Two faults in the SQL runner need fixing. Sizing a result column from a parameter that has no value fails, because the empty text gives no expression to measure. An UPDATE or DELETE over a filtered table makes the table rebuild its filter list while the rows are being changed. Both statements should simply run.

In AddResultColumns I size each result column by parsing its text in a probe TMainExpr with MaxWidthMode on, then taking the length of Expression()->AsString() plus one. When the text is empty, as it is for a parameter with no value, Expression() probably returns null, and the dereference fails. I will check for null and count the width as zero. The column then ends up one byte wide, which is enough to hold empty texts. The try/catch that clears the sizing flag stays as it is.

In MainScan the filter has already chosen the rows when I collect the bookmarks. The changes then walk those bookmarks, and each change probably makes the table rebuild its filter's list. So once all the bookmarks are collected, and only if filterHandled is set and q.OnCancelFilter exists, I will clear filterHandled and call OnCancelFilter(q.Self(), ds, false) before any change is made. This is correct because each row's WHERE is judged again anyway. Clearing the flag first probably stops any later cleanup from cancelling the filter a second time, but I still need to check that. A test should cover a column built from an empty parameter, and an UPDATE over a filtered table that changes the matching rows with no rebuild during the changes.